The case-insensitive field-name comparison lives inside the SQLite store layer, yet the report recordset and the generic recordset search both need it. Callers outside the store should not depend on SQLite internals just to compare column names. The comparison should be a shared data-access helper instead.

Right now `store::sqlite::sameName` compares two strings of equal length character by character, using `std::tolower` on values cast to unsigned char. It is the only reason this file includes `<cctype>`. `ReportRecordset` (in `fieldPosition` and `value`, for the `kantung` check) and `SqliteRecordset::Find` call it through the sqlite namespace. That ties plain name matching to the storage backend. I want the function to live in the `dataaccess` namespace, alongside `Value` and `Error`, so I am deleting it here along with the include it alone needed.

The callers switch to `dataaccess::sameName`. I still need to check where that declaration ends up, and that every header which used to pull in the sqlite version now reaches the new one. The behaviour has to stay exactly as it is. Strings of different length never match. The unsigned-char cast has to survive so that bytes above 127 do not hit undefined behaviour. A test should cover mixed case ("Kantung" against "kantung"), names of different length, and non-ASCII bytes, and it should check that Find and Filter still resolve field names without regard to case.